Charting is one call that does everything at once. The drawing class cannot read settings between working out the moment and placing the bodies, and it cannot run or check the stages on their own. Callers need the moment, the pillars and the placements as separate steps. The one-call form must still give the same chart.

Today computeXmingChart does four things in one body. It resets the chart and copies in the settings. It works out the moment: the range check, zone, place, true solar time and the lunar date with its 23-hour roll to the next day. It computes the four pillars. Then it does the bodies, palaces and stars. The only ways it fails are the two out-of-range returns. Both happen before the pillars, so the split falls naturally after the lunar date. I will cut it into prepareMoment, which returns bool with an error, then computePillars and computePlaces, which return nothing. computePlaces reads its settings from chart.settings rather than taking a parameter. That way a caller can fill in settings after the moment step.

computeXmingChart keeps its signature and just calls the three in order, so existing callers don't change. In the drawing class, DrawNatalChart will build into a separate work_ chart. It calls ReadSettings after the moment step and copies work_ to chart_ only on success, so a failed request leaves the last good chart in place. A test should check that the staged calls and the one-call form give identical charts. It should also check that an out-of-range year fails in prepareMoment with the same message.